A function curve's points can hold NaN or infinite coordinates when they are added or moved. Such a point does not equal itself, and the rest of the shape code cannot rely on point comparisons. Non-finite coordinates should end up stored as the library's usual undefined value. The documentation of adding and moving points should say so.

The points base class currently stores whatever `setAt` and `add` receive. A NaN coordinate then makes a point unequal to itself, and an infinite one passes for a defined value. I am making those setters map any non-finite coordinate to UNDEF_DOUBLE, and the archive reader throw on one. This is better than rejecting such points at every caller, because the undefined value already has a meaning everywhere. `Function2::addPoint` and `translatePoint` sit on top of that storage. Their comments have to state the new rule so that callers know, for example, that a shift which overflows to infinity leaves the coordinate undefined instead of infinite.

I still need to check that both functions really go through `setAt` or `add` and do not write the vector directly. I also need to see how the insertion order "after the points whose x is not greater" behaves with a NaN x, and whether that comparison happens before or after the value is normalised. Tests should cover several cases. `addPoint` with NaN or infinity should store UNDEF_DOUBLE. `translatePoint` with a huge shift should give UNDEF_DOUBLE. Each stored point should compare equal to itself.